The dump tool prints the serial port's messages and the runtime's messages only in English, whatever LANG says. The GUI client already translates these texts, but only through start-up code kept private to the client. The dump tool should follow LANG in the same way. An unusable catalog must still be reported once and must never stop the program. The two programs should share one start-up and shutdown of translation so they do not drift apart.

Today the client keeps its own TClientTranslation in an anonymous namespace. It sets ReportUnusableCatalog as the catalog failure handler, then calls StartTranslation and InitComPortErrors. If either throws, it calls DoneComPortErrors and prints the error, prefixed with "hxt24" and followed by "(texts stay in English)". On destruction it undoes everything in reverse order. The dump tool has nothing like this, so its port messages stay in English. The only real difference between what the two programs need is the name in that prefix. So I am moving the class into the cport component as TProgramTranslation and giving it the program name as a constructor argument. The other choice would be to copy the class into the dump tool, but then the handler, the exception path and the shutdown order would each exist twice and could drift.

The client then builds it as TProgramTranslation Translation("hxt24") at the same spot as before, ahead of THxtApplication. The existing comment about ordering still holds there. The dump tool builds one at the top of main, before its try block, so translation is in place before its help or version text is printed. Since ReportUnusableCatalog is a free function pointer, the new class probably needs a way to carry the program name into that handler, and that needs a look. A test should check three things: a bad catalog gives exactly one message carrying the right program name, a throw during start-up leaves the texts in English without ending the program, and shutdown clears the failure handler.